At low sample rates the emphasis equaliser can go silent for good. A high-shelf frequency near the top of its range, such as 20 kHz at 32 kHz, or a bell at 8 kHz when running at 12 kHz, lies past half the sample rate. The filter then blows up and the output stays silent until the plugin is reset. The equaliser should keep passing audio at any sample rate, whatever frequency is set. The stored parameter value should stay as the user entered it, so a session reopened at a higher rate sounds as intended.

Right now updateEqualiser hands values[lowShelfFreq], values[bellFreq] and values[highShelfFreq] straight to ArrayDesigns::makeLowShelf, makePeakFilter and makeHighShelf, together with the current rate. Each result is copied into the filter's existing coefficient object. Nothing checks the frequency against Nyquist. The high-shelf range goes up to just under 40 kHz and the bell range to just under 16 kHz, so at a low rate the design frequency can pass half the rate. The biquad formulas then give unstable coefficients. Because the per-channel states carry on, the blow-up does not clear on its own.

I'll put a small helper in the anonymous namespace that clamps the frequency to 0.49 times the rate at design time and leaves everything below that untouched. I'll apply it to all three designs, because that is harmless for the low shelf too. I'll clamp only the value passed to the design, not the values array or the parameter. That way the cached value and the parameter keep the user's setting, and moving to a higher rate restores the real frequency. I pick 0.49 rather than exactly 0.5 so the design stays a margin away from Nyquist.

A test should run a 440 Hz sine through a processor with the other stages switched off. It should cover the pre and post high shelf at 20 kHz / 32 kHz and the post bell at 8 kHz / 12 kHz. It should check that the tone is still near its level after a few seconds, that the coefficients equal a design at 0.49 × rate, and that the parameter still reads the original frequency. One more case at 15 kHz / 32 kHz should confirm that an unlimited frequency is designed exactly as set.